The include loader checks for include cycles with its own private path comparison. That comparison repeats the "full path, or the name as written when the system can't produce one" fallback and the Windows case-insensitive rule, and the same logic also lives in the file-identity code. The two copies can drift apart. Cycle detection should use the project's single shared rule for comparing file names, so it matches everywhere else.

Right now `LoadWithIncludes` calls `FullPath(path)`. If that comes back empty, which happens with a name too long for the system call, it falls back to the name as written. It then compares against each entry of `chain.fullPaths` using a local `SamePath`. That helper uses `SameTextNoCase` when `kHostPathStyle` is Windows and byte equality otherwise. `SameFile` in the template code has its own copy of both rules. The path header is being narrowed to pure text rules, and `FullPath` leaves it for the disk-touching files header. So this file needs `util/Files.h`, plus the moved `base/Ascii.h` and `base/Errors.h`, in place of the old util includes.

I'll drop `SamePath` and use the shared `FullPathOrName` and `SameFileName`, the same pair `SameFile` now uses. I'm deliberately not using `SameFile` itself. Its identity check through `SameExistingEntry` would treat links as equal, and that changes cycle semantics beyond this refactor. The stored `fullPaths` and the thrown "Include cycle" message keep their current form. A test should cover three cases: a self-include, a case-differing spelling that counts as a cycle on Windows but not on POSIX, and an overlong name that still falls back to the name as written.